The query benchmarks run only queries 1 to 6 of each example model: the reachability and invariant ones. The leads-to queries at positions 7 and 8 are skipped, so their cost goes unmeasured. I want every query in the example files benchmarked.

Two of the per-state figures also mislead. The allocations-per-state counter includes the blocks that the run spends recompiling the model. The peak-bytes-per-state figure is reported even when the search never raised the process's peak RSS, in which case it says nothing about that search. Both should describe only the search itself.

Right now BM_ExampleQuery takes its arguments from a product of the three example models and query numbers 1 through 6. It checks each result against exampleStatuses, a table with six columns. The example files carry two more queries, which are the leads-to ones. Their expected statuses are satisfied then not satisfied for both Fischer models, and not satisfied then satisfied for traingate. To run them I widen the table to eight columns, fill in those statuses, and extend the argument product to 8. The file's header comment should then say every query is covered, leads-to included.

The allocation count is the first thing I need to clean up. The timed loop prepares the checker and then takes allocation::count() before calling run. The run compiles once more, and those blocks land in allocs/state. At the moment a comment in the counter section simply admits this. Subtracting a guess would be worse than doing nothing. The run compiles as many blocks as preparation does, though, so I can measure the prepare call's own allocations in every iteration and take that count off the run's total. That is exact per iteration, where a constant would drift if compilation changed. It also takes no change to the checker.

Peak RSS has a subtler problem. The untimed first run computes peakB/state as the peak RSS minus the RSS of the prepared model, divided by stored states. The peak belongs to the whole process. A leads-to query, or any small query, may never get above a peak that model loading or an earlier allocation already set. In that case the difference measures something else entirely, and it can still come out positive and look plausible. So I take peakRssKiB() before the run and compute the figure only if the peak rose. When it didn't rise I leave the counter out rather than report zero. A zero would read as "no memory per state", which is false. The header already says to run one case per process for this figure, and that still holds.

Leads-to needs some care with the stored count. stored() reports what the reachability part of the search kept. The liveness lists keep no count of their own. The per-state figures for those queries therefore divide by the reachability states only, and the heap counter includes whatever the liveness part still holds live. I note this beside the comment about the list living until the next preparation, so nobody reads these numbers as per liveness state.

Some edge cases. If a query stores nothing, the whole per-state block is skipped, as it is now. A status that differs from the table still skips with an error, both in the first run and inside the loop. That check is what will catch a wrong entry in the new columns. The subtraction could in principle go negative if the run compiled fewer blocks than preparation. The counter is a double, so that would show up as an odd number and not wrap. It is worth keeping an eye on.

To check the change, I run all 24 example cases. Each should finish without the wrong-status error, which confirms the eight-column table matches what the checker decides. On the Fischer protocol cases, allocs/state should drop by about the compile cost divided by stored states. peakB/state should appear only in runs where the search pushed the peak, ideally one case per process.